The model summary input carries a single-table form with its own row range next to a separate list of chains, and the summary takes a progress callback and a cancel flag. Callers should describe every run as a list of chains with retained rows, and progress and cancel should go through the shared progress object.

Today ModelSummaryInput has a table plus a rows range, and `chains` only takes their place when several chains are pooled. The callers, this benchmark among them, fill in the table and row range and call computeModelSummary with an empty progress function and a null cancel pointer. Two ways of saying the same thing make every reader check which one applies. The signature also has its own callback-and-atomic convention for progress and cancel, which probably differs from other code. I'm dropping `table` and `rows` so that a single chain is just a one-element `chains`. progress becomes a `Progress&` that defaults to Progress::unwatched(), and a cancel ends the run with WorkCancelled instead of setting a `cancelled` flag.

This benchmark now builds `chains` as the trace table over rows 0 to kRows and calls computeModelSummary(in). The other benchmark, the tests and buildReportText's callers move the same way. The tests should pin down that gauges no longer start at 0 but still end at 100. They should also check the colour slot, since the Rgb colour leaves the result.